Publishing a camera setting's value list into an ini section rewrites the whole file once per key: every item, then CommaText, then Value, and three more times for a failure. A panel that lists every setting ends up rewriting the file a few hundred times, which is slow and churns the disk. A list, and a failure record, should each reach the file in a single write. Callers also need to learn whether that write failed.

Today `ValueListWriter::AddItem` reads the item's text with `GetPrivateProfileStringA` and writes it straight back with `WritePrivateProfileStringA`. `WriteCommaText` and `WriteValue` each make their own write, and `WriteListFailure` makes three. Each of those calls reads, edits and replaces the file. I'll give the writer a `platform::ProfileWriteBatch` member built from the file name and route every write through `Set` on it. I'll add `Publish()`, which commits and returns whether the commit worked, and a destructor that publishes whatever is still queued. Because `Commit` empties the queue, a destructor that runs after `Publish` writes nothing. `WriteCommaText` and `WriteValue` stop being const. I'll delete copying, since two copies holding the same queue would write it twice. `WriteListFailure` gets a local batch, because its keys span its own section and SettingsValues. `WriteProfileSection` writes into a single section only, so it can't cover that.

`AddItem` still reads from the file, so it sees the committed state, not what is queued. That is fine here, because each item key is read before the writer queues anything for it. Repeated keys resolve to the last write. `Set` refuses an entry with a newline, and `AddItem` ignores that result, so the refused entry is dropped and the rest of the batch still goes through. A test should pin down order, that later writes win, and exactly one replacement per commit, with the counter in the lock file as the way to measure it.